Several test files each carry their own small routine for listing the names in a folder in sorted order, and one test does the same job with an inline loop. The copies differ in small ways: one quietly returns nothing for a missing folder, the others would throw, and one converts names with an explicit string call while the rest rely on an implicit one. I want all of these tests to use a single shared test utility for this, so the behaviour is the same everywhere and future tests don't add yet another copy.

In this file, the save server tests list a folder's names two ways. The test about a downloaded copy keeping the save's mode builds a vector inline from a directory_iterator over saveDir_, using filename().string(), sorts it, and compares it against private.dat, private.dat.download and sub. Right after that test sits SaveFolderNames, which does the same thing but relies on the implicit conversion from the path's filename to std::string. The letter-case test, the long-name test (which checks only the count, 5) and the killed-transfer cleanup test all call SaveFolderNames. Other test files carry CopyFolderNames, FilesIn and Listing, which are near-identical copies.

The cause is copy-and-paste. Each suite needed "sorted names in a folder" and wrote its own version. They have drifted: Listing passes an error_code to directory_iterator and so yields an empty list for a missing folder, while the others throw. I would rather not just keep the best local copy in one suite and include it elsewhere. A helper in the shared test namespace, next to test::ReadFile and test::PathExists which these tests already use, fits. I'll call it test::NamesIn. Here, the inline loop and SaveFolderNames both go, and every call site uses test::NamesIn(saveDir_) or test::NamesIn(saveDir_ + "/sub").

The shared helper has to cover every current caller. Callers pass a std::string, the result of dir / "sub", and dir.Path(). So it needs to accept a filesystem path, or something both of those convert to. It also needs to keep Listing's tolerance of a missing folder. The disk-margin test expects an empty listing of dl, and that folder may never have been created. If NamesIn threw there, the test would change meaning, so I'll give the helper the error_code form. It should also build names with an explicit string conversion rather than leaning on the implicit path-to-string conversion, which only works where the native path type is narrow. The returned names stay sorted, because every expectation that compares names, including the sorted names vectors in the long-name tests, depends on that order.

Beyond this file, CopyFolderNames, FilesIn and Listing have to be removed and their call sites switched over. Their headers must pull in the shared test utility header wherever it isn't already included, and std::filesystem or algorithm includes that are now unused could be trimmed, though that needs a look file by file. No test's expectations change. The check is that every existing assertion still holds through the shared helper. That includes the polling loop in the HTTP socket test, which reads the size on each iteration.